When an office aborts while it is starting, LibreOffice leaves a Safe Mode flag in the calculator's own profile. Every later start on that profile then runs in Safe Mode with an empty configuration, and nobody notices. The calculator should put its profile right before starting an office, say in its log what it repaired, and give tests a way to confirm the office window is not in Safe Mode.

At present, Connection::start looks for an office already running on the profile and then spawns a new office process either way. It never looks at the empty "safemode" file an aborted start leaves in the profile root, so every later office comes up in Safe Mode and ignores the recorded settings. The fix is to remove that file before spawning, but only when no office is already running. A running office owns the profile, and the new process just hands it the arguments. The repair should go to the log through a notice callback in SuiteOptions, which Documents fills with a qCInfo logger when it is empty. A failed remove is harmless, so it uses an error_code rather than throwing.

To test it, I need to see what the office actually shows. Safe Mode probably appears in the window title, so I add Suite::windowTitle. In UnoSuite, an empty path means the printout document (wordDocument_). Otherwise I walk the desktop's components and match getURL against fileUrl(path), throwing when nothing matches. I then read XTitle from the current controller's frame, all inside guarded. The test kills the office, plants the flag, and loads a file. It checks that the title lacks "Safe Mode" and names the file, that the flag is gone, and that registrymodifications.xcu still holds ooSetupLastVersion.